The page opener needs to know which folders it may open: the sync root, the folder where open_file puts its preview copies, and the downloads folder. Today the preview location exists only inside open_file. Setup code has no single source for it, so a copy of the path could drift apart from it.

Right now open_file builds the preview target inline as the cache dir joined with "apercu" and then the safe file name. It first checks that the cache dir is not empty. Setup now needs that same folder for the page opener's scope, next to the sync root and downloads. If setup wrote the "apercu" literal a second time, the two places could quietly disagree later. So I'll give the commands namespace one public function that takes AppDirs and returns the cache dir joined with "apercu". I'll declare it in the commands header, which needs <filesystem>, and have open_file call it. Behaviour in open_file stays the same, and so does the empty-cache error.

One edge case: when dirs.cache is empty, the function returns a bare relative "apercu". Setup's scope would then list a relative path. That probably needs a look in setup, since downloads is guarded there but the preview folder isn't. A test should check that the function equals cache / "apercu" and that open_file downloads into that folder.